When a settings notebook closes and its file cannot be saved, every open page saves to that same file and fails, and each one shows the user the same "The settings could not be saved." message. The user then dismisses one identical dialog per page. Each failure should be shown once, after all the pages that were open together have finished saving. Distinct failures should all still appear.

Today `SettingsPage::finish()` pushes each exchange back to its item and calls `set_->save()`. On failure it builds the message, with the store's `lastError()` appended when a profile is open, and calls `reportSaveFailure` right away. The pages of one notebook share one store, so they fail the same way, and the same text is reported once per page. Deduplicating inside `reportSaveFailure` would not be enough on its own, because it cannot tell when one close is over.

My plan is to count live pages at file scope. The constructor increments the count and `finish()` decrements it. Each page adds its message to a list only if that text is not already there, and the page that brings the count to zero reports the list in order. The `finished_` guard keeps each page to one decrement. I swap the list into a local before reporting, so a reporter that opens new pages starts from a clean state. One thing still needs a look: whether the destructor or the notebook's close always reaches `finish()`. If some page never finishes, the count never drops to zero and nothing is shown. I will also probably need `<algorithm>` and `<vector>`. A test should close a multi-page notebook whose save fails and check that the message appears exactly once, and that a single page still reports its own failure.